Reading a whole file should work only on plain files. Today it opens any path it is given. A named pipe makes the open hang until something writes to it. A device such as /dev/zero never ends. A folder gives an unclear failure. Such paths should fail at once with a clear message, while a link to a plain file still reads normally.

Right now TPictureIO::ReadWholeFile builds a QFile from the path and calls open for reading. It throws if the open fails, then reads, and throws too if the file holds more than AMaxBytes. On a FIFO the open itself blocks, so no size limit gets a chance to apply. On a character device the read never reaches an end. So I check the path's type before the open. I use QFileInfo because it follows symlinks, which means a link to a plain file still counts as a file. The check runs only when info.exists(). A missing path falls through to the open and keeps the system's own error message. For a folder I throw "Is a directory", and for anything else "Not a regular file". The check and the open can race, but that is acceptable here.

The header comment also has to change: the read now throws for a folder, a pipe or a device. A test should create a FIFO with mkfifo and expect a throw rather than a hang. It should also expect throws for /dev/zero and for the temp folder, and it should check that a link to a plain file returns that file's bytes.